The UADP fuzz target covers only the subscriber read path: a plain subscriber with chunking and a signing subscriber in fixed-layout mode. Two newer decoding paths receive no arbitrary input. One is the reader for discovery announcements. The other is the decoding of a single field, both as a structure whose members are described by a member program and as a wide (UTF-16) string field. Both parse untrusted network bytes into fixed-size buffers, so they need the same fuzz coverage. The target should send every input through these paths as well, in both raw and non-raw modes.

Today the target copies the input, feeds it to the plain subscriber's codec and to the signing subscriber, and runs a cycle on the plain codec. Discovery announcements and field-level decoding never see fuzzed bytes. Structure conversion and wide-string conversion are new field paths that parse lengths and UTF-8 text into fixed images. That is the kind of code where a bad length or a cut-short sequence goes wrong, so those parsers need direct exposure to junk input.

I call the announcement reader on the same copy, with an announcement, a DataSetMetaDataType and an array of PubSubConnectionDataType as outputs. That needs the announcement header and the generated structures header. I ignore the result. The only point is that it must not crash or read out of bounds, whatever the bytes are.

For structures I could reach the member program through the test helper path, which builds programs from LNK type entries via UadpBuildStructure. That pulls in a fake type lookup and the LNK entry code, which is too heavy for a fuzz binary. I hand-write the steps in a small StructField instead, and the program stays fixed. It has a Boolean bit at offset 3, an Int16 array of two at offset 2, a nested structure at offset 8 of size 8 with two children (an Int32 and a String with a 4-byte element), and a wide string of 8 bytes at offset 16. The structure itself is 24 bytes. Its type id is ns=2;i=5001, given as the four bytes 01 02 89 13 and also as typeNamespace 2 and typeNumeric 5001.

The structure field is a one-dimensional array of two elements, so totalSize is 48. That drives the array-length handling as well as the per-element member walk. A separate field carries an 8-byte wide string, which holds three characters plus the terminating NUL. That small size exercises truncation and surrogate pairs that do not fit. The decoder probably has to stop before a pair would overrun the last unit, and the fuzzer should catch any miss there.

Each input is decoded twice, with raw false and with raw true, using a fresh UadpReadCursor each time so that neither field starts mid-stream. DecodeField gets a scratch buffer of the field's size. The StructField is a function-local static, so the step table is set up once rather than per input. I need to check that DecodeField does not depend on the state of earlier work buffers; if it does, the static would make runs order-dependent. A member offset plus element size can reach the element size exactly, as with the wide member at 16 plus 8 in a 24-byte element. The test must therefore sit right at the boundary without going past it.

A test here is just sanitizer-clean runs. The seed corpus should probably gain a valid announcement and a structure encoding, so the fuzzer reaches deep states quickly. The header comment needs updating to name the new paths. The build rule for the target may need the announcement and structure sources linked in, and that still needs a look.